Every test file that needs scratch files on disk writes its own fixture for a temporary folder. The whole-file read/write tests put theirs under the gtest temp folder, named only by process id, so every test in that fixture reuses the same folder name, and a folder left behind by an earlier run is quietly reused. The XML tests carry near-copies with slightly different naming and helpers. I want the whole-file tests to use the one scratch-folder fixture the test suite now shares: a fresh, uniquely named folder per test, removed afterwards, with the tests checking the same behaviour as before.

Today the `WholeFile` fixture builds its folder from `::testing::TempDir()` plus "modelb_files_" and `getpid()`, calls `fs::create_directories`, and runs `fs::remove_all` in `TearDown`. It offers `PathOf`, which wraps `(dir_ / name).string()` in `CString::FromUtf8` and then `zqString`. The tests also reach `dir_` directly. They use it to check file sizes and existence, to point `PELLACOR_DRIVE_ROOT` at it, to create a FIFO in it, and to pass the folder itself to `ReadWholeFile`. Because the name depends only on the pid, every test in the fixture gets the same path. `create_directories` does not complain if that path already exists. So anything left over from a crashed earlier run with a reused pid would carry into these tests. That matters for checks like `fs::exists(dir_ / "no_such_folder")` being false.

The XML DOM and XmlSerializable test files each have their own copy of this fixture, naming folders by pid plus test name. A shared header now provides a `TempFolder` built on `mkdtemp`, which always gives a brand-new, uniquely named folder. It also provides `testsupport::TempFolderTest`, which the XML files now alias. I'll do the same here with `using WholeFile = testsupport::TempFolderTest;`. That keeps every `TEST_F(WholeFile, ...)` name unchanged and drops one more hand-written fixture. I'd rather do that than patch the local one to add the test name: a third variant of the same code is exactly what the shared header is meant to end.

Using the shared fixture means replacing `dir_` with `Dir()` everywhere and relying on its `PathOf`. I still need to check three things. First, that `Dir()` returns an `fs::path`, since `setenv("PELLACOR_DRIVE_ROOT", Dir().c_str(), 1)` needs it. If it returns by value, the temporary still lives until `setenv` has copied the string, so that is fine. Second, that the shared `PathOf` returns something these tests can pass where a `zqString` is expected, probably a `CString` that converts the same way the XmlSerializable tests already rely on. Third, what the fixture does when `mkdtemp` fails and `Path()` is empty. It should probably fail the test in `SetUp` rather than let tests write into the current directory.

Headers shrink with this. `getpid` goes, so `<unistd.h>` can go. `<fstream>` was never used by these tests. `<sys/stat.h>` stays for `mkfifo`, and `<cstdlib>` stays for `getenv`/`setenv`. `TestSupport.h` has to be on the include path of this test target, which the build setup should already handle, since the XML tests include it the same way.

The tests themselves don't change, and they should go on pinning the same behaviour. An empty write produces a zero-byte file. Windows-style paths resolve case-insensitively under the drive root. Reading a missing file, a directory or a FIFO fails, leaves the output empty, and doesn't block. Writing into a missing folder fails and doesn't create it. With a fresh folder per test, that last check now really shows that `WriteWholeFile` created nothing, rather than depending on what an earlier run left behind.